When a worksheet list such as oleObjects or controls holds items wrapped in mc:AlternateContent blocks, as Excel 2010 and later write every embedded object and form control, the block only marks where it stands. The item inside the branch a reader takes is never read as an object of the list. A sheet whose OLE objects all sit in blocks reads as having none, and a mixed list loses the wrapped items from its count. Those items should be read as the list's own items, and the block should still be written back as it stood while the item is unchanged.

Today `alternate_content` finds the content of the branch a reader takes: the first Choice whose required prefixes name namespaces the binding reads, else the Fallback. It returns only what that content is and how many elements it holds. That tells the list the block stands for an item, so a list whose only items are in blocks counts as complete, and the block is kept whole and written back between the items read around it. But the taken branch's elements never become objects of the list. The test reflects this: "every item in a block" expects 0 objects, and "blocks among items" expects only the 2 plain items. Anything that counts or indexes items by place sees the wrong thing.

I want the taken branch's items read as the list reads any item. The block itself stays in the item's kept data, shared by all the block's items through a shared pointer, together with each item's place in it and the markup each item had when read. When writing, a run of items that starts at the block's first item, follows in order, and still marshals exactly as read is written as the block. An item that has changed is written as itself. So `c_branch_content` needs to say whether its content is the taken branch's and at which child place, so the reader can descend into it. An empty taken branch stands for no object. A Fallback-less block whose Choice isn't understood still stands for its item but yields no object, so that case stays at 0. The case whose Choice requires the main namespace is understood, so it now yields 1.

The expectations need to change to 1, 4 and 1, and the header comment needs updating. A wider test elsewhere should pin down round-tripping across bindings: an unchanged block is written back verbatim, an item added after it goes after it, and a changed item is written as itself.